The print code for the whole-page and passport windows lives inside the windows' start handlers. It talks to the printer surface directly and relies on a shared helper in the base window to end the job. Printing should be separate from the windows so it can be tested without a GUI window, while each window keeps the same output, progress display and error messages.

Today ModeWindow has a protected endPrintJob() that calls m_services.printerSurface.endDocument(&error). It returns an empty string on success and the printer's German message otherwise, and showPrintFailure takes that string. frmGanzeSeite and frmPassbild each set orientation and twips themselves, draw their pictures (frmGanzeSeite also its cut marks), then call endPrintJob. So the page-building logic sits in click handlers and cannot be tested apart from them.

I am moving that work into WholePagePrintJob and a passport counterpart. Each job borrows the PrinterSurface and ends the document itself, returning false with the error in an out parameter. The windows only gather a request, call print, and pass the failure to showPrintFailure, or an empty string when print succeeds. That leaves endPrintJob with no callers, so it goes, along with its declaration and this file's PrinterSurface include. I still need to check that no other mode window calls endPrintJob. askPrintStart and showPrintFailure stay as they are. Tests should pin that a failed endDocument comes back as false with the printer's message, and that a success gives true with no error.